The sign-in endpoint accepts a request body that holds one valid JSON object followed by extra bytes, and it silently ignores the trailing data. The body should be exactly one JSON value, and anything after it should be refused with the usual sign-in error rather than ignored.

Today `API::login` hands the request to `DecodeBody` with a `FieldReader` callback that pulls out "Email" and "Password" into `Credentials`. That decoding apparently stops once it has read the first JSON value, so a body with junk after the object still signs someone in. I want the whole body held to a strict grammar. I'll check it up front with `platform::json::ParseAll` on `r.Body().Text()`. On failure I log the error and return the same 400 "Error signing in" that the other failures produce, so callers can't tell a malformed body apart from other rejects. Changing `DecodeBody` itself would probably touch every endpoint that uses it, which is a bigger decision than this one login fix.

The cost is that the body gets parsed twice. That's acceptable for a small credential payload. Whitespace after the value should presumably still be accepted, and whether `ParseAll` allows it needs a look. Tests should cover these cases:
- a clean object signs in as before;
- an object followed by a second object or stray characters gets 400 with no session created;
- an empty body gets 400.